The binary encode and decode entry points for terminators, functions, shared function holders, external functions and modules return an IoResult, but nothing stops a caller from calling one and dropping the result. A write or read failure then goes unnoticed and the caller carries on as if it had succeeded. Callers should get a compiler warning whenever they ignore the result of any of these calls. The wire format and behaviour stay as they are. Only discarding the outcome should be flagged.

This header declares encode and decode overloads for ZvTerminator, Function, std::shared_ptr<Function>, ExternalFunction and Module. Each returns IoResult<void> or IoResult<T>. At the moment none of them carries an attribute, so a stray call like encode(writer, module) compiles without a word even when the writer fails. The attempts to write or read the bytes still happen, but the failure is lost. That is easy to do by accident in code that mostly chains calls through ZV_TRY. Module::verify and type_check already return [[nodiscard]] std::expected, so the I/O paths are the odd ones out.

I will put [[nodiscard]] on each of the ten declarations rather than on the IoResult type itself. Marking the type would be broader, and it could flag call sites across the project all at once. I would rather tighten these entry points explicitly. The doc comments stay as they are, including the note that encoding an empty shared_ptr throws std::logic_error, and the static_assert on the terminator tags stays as it is.

The same annotation probably belongs elsewhere too. In the implementation file I expect to mark the matching definitions, most of which are done. The Function overloads there look unmarked, which is harmless because the declaration carries the attribute. The Operand overloads, the serialize and deserialize_reader members, and the zstd writer and reader helpers should follow. Any call site that now warns needs a look, to wrap it in ZV_TRY or to return its result. A test cannot easily prove a warning fires. A build with warnings treated as errors is the real check, plus the existing round-trip tests passing unchanged.